The moist-air library's header describes only the units. It does not say which physical model sits behind the numbers, what range of temperature and pressure is valid, or how each state field is defined at the edges: ice versus water saturation, relative humidity above boiling, very dry air, and wet bulbs near freezing. Users cannot tell what results mean without reading the sources. Document the model, its range and these conventions in the header.

The header opens with one short comment listing units: kPa, °C, kg/kg dry air, kJ/kg dry air and fractions 0..1. Everything else a caller needs is buried in the implementation. That includes the real-gas Hyland–Wexler treatment with IAPWS saturation and the Harvey–Huang virial term, the −100..200 °C and 5000 kPa limits, and how ambiguous cases resolve. Because the interface is the only thing most users read, questions like "is RelHumidity pw/pws or xw/xws?" are left to the sources. I want the header to answer them without sending readers into RealGasMoistAir.h for the detail.

I'm extending the comment block rather than changing code, so each statement must match what the implementation actually does. I still need to check the following against the code: the ice/liquid switch at 0.01 °C; relative humidity as xw/xws with the pw/pws fallback above boiling; DegreeOfSaturation being 0 where air cannot saturate; the −150 °C dew-point floor; the preference for a liquid wick when both wet-bulb balances exist; inputs echoed unchanged; and SetState leaving MassShare at 0. SpecificHeat as dh/dt at constant W and P per kg dry air, and the density versus specific-volume bases, also need confirming. Tests should already cover these conventions. Where one isn't covered, such as saturated air giving exactly 1, or dry air giving a −150 °C dew point, I'll add a test so the documentation stays honest.